The window test fixture can only show a still screen or a running count, so nothing exercises keyboard input in the window. We want a third mode, started as "typing", that asks "type: " with an input statement, prints the answer on the next row and then waits like the still mode. With it, a test can check that typed keys reach the line editor and that the cursor blinks after the answer.

Today main chooses between two routines with a single strcmp on argv[1]: "counting" gives print_counting, and anything else gives print_still_screen. A third mode does not fit a boolean and a ternary, so I read the mode into a std::string, default it to "still", and choose a shell_routine with a small if/else chain. Once strcmp is gone, cstring can go too. The new routine sets the routine mark the way print_still_screen does. It makes an empty string with new_string, runs input_statement with the prompt, and then calls output_statement with the answer. After that it has to wait the way the still screen does, so it is not left stopped inside the runtime while the test closes the window. I move that wait loop into a shared helper: wait for stop_is_requested, sleep one second, then halt_program_thread. Both routines call it, so the two copies cannot drift apart.

The test this serves starts the fixture with "typing" and checks several things. The cursor should sit just after the prompt and blink. "H", "i", Ctrl+C and Delete should show up as "Hi" followed by code 3, and Delete should be dropped. Return should put the answer on row 2. On the helper side, screen_mismatches has to accept a cell where the cursor is drawn. The X probe probably also needs to retry opening the display while the server resets between clients.